When the program is closed while the script player holds an unsaved script, the script is lost without warning. This happens with a new script that has sections added, and with a loaded script whose rows were reordered. The program editors already ask about unsaved files before exit, and the player should behave the same way. Yes saves the script, asking for a file name if the script is new. No discards it. Cancel keeps the program open with the script intact. Cancelling the file dialog after Yes must also keep the program running.

Today CMainFrame::OnClose asks only the editors, through m_editors.CloseAll(). If that returns false it posts "Exit cancelled." and returns. Otherwise it shuts down, and that includes calling DestroyWindow on the player from CScriptPlayerDlg::GetPlayer(). Nothing asks the player whether its script is modified. A script built in program mode, or a loaded one with moved rows, is simply destroyed. The existing comment says the editors ask before anything stops so that a refusal leaves the program as it was. The player's question belongs at that same early point.

I'll add a small private helper, AskScriptPlayerToClose, and chain it after CloseAll in the same condition. A refusal from either then produces the same "Exit cancelled." message and the same early return. The helper returns true when there is no player or it has no window. Otherwise it defers to the player's QuerySaveModified. That probably already runs the Yes/No/Cancel prompt, plus the Save As path for an untitled script, so a cancelled file dialog counts as keeping the program. Doing this inside OnClose is better than hooking the player's own destruction: by the time the player is destroyed, shutdown is under way and a Cancel can no longer undo it. I also want the editors asked first, as they are now, so the order of questions stays predictable.

There are edge cases. The player pointer may be stale or may have no HWND, which is why I check GetSafeHwnd. The prompt wording differs by case: the untitled case is "Save Script?" and the named case includes the file name in quotes. I'll rely on QuerySaveModified's wording, not compose the text here. The declaration in the header needs a comment explaining that false means the user keeps the program.

The tests should pin down the whole contract. For a new script with one added section titled "Home", Cancel leaves the frame alive and logs exactly "Save Script?" then "Exit cancelled.". Yes with an empty file dialog answer gives the same messages and result. In both cases the player is still the same object, the list still has one item, and the frame is not shutting down. Yes with a real path ends the program, clears the frame and the player, and writes a file that loads back with one section titled "Home".

A second test covers a loaded three-row script with a moved row. No ends the program, and the only message is the named prompt, "Save Script \"test.kvs\"?". The file on disk stays byte-for-byte as before.